Graphs built without the endpoint check can hold edges whose endpoints are not nodes. The union-find components path is only tested on fully checked random graphs. It needs a test confirming that such edges join no nodes and that results still match the breadth-first reference.

The union-find agreement test builds random graphs over several seeds and compares components_of with algo::reference::components. In those graphs every edge endpoint is a node, so the test never sees a dangling endpoint. GraphFrame::new_unchecked allows one, and then local indices from the edges no longer line up one-to-one with node rows. A mapping that assumes they do could join nodes through an endpoint that does not exist. Whether components_of handles this today still needs a look, and the test will settle it.

To get many such edges cheaply, I keep every other node row of random_graph(3000, 9000, 7) and reuse all of its edges. I compare against the reference fed with local_of_rows, local_node_rows and both edge views, so the expected answer comes from the breadth-first walk. A single fixed seed is enough here.